Hashing a whole file name means splitting it at the last dot and hashing base and extension separately. The name index builder does this itself, and the tests use their own helper that does the same thing. Because the tests build their lookup keys with a copy of the logic, they would not notice if the index and that copy drifted apart. I want one library-level way to hash a complete file name, used by the index and by anyone looking names up, so index keys and lookup keys always come from the same code.

Today buildNameIndex walks the NUL-separated name block. For each name it calls splitAtLastDot, passes the base and extension to computeNameHash, and stores the key next to the name's position. splitAtLastDot is defined in the same file as the index builder. The NameIndex tests build their lookup keys with testing::hashOfName, a helper in the test support code. Presumably it repeats the same split-then-hash step. So there are two copies of one rule, and the tests exercise only one of them against the other.

That is the weakness. If someone changes how a name is split, for example in how names without a dot or with several dots are treated, the helper can keep the old behaviour. Then the tests either stay green when they shouldn't or fail for the wrong reason. Any production caller that wants to look up a name from a full path also has to know to split first. The fix is a single function in the library, hashFileName, that takes a whole name, splits it at the last dot and returns computeNameHash of the parts. buildNameIndex calls it, and the tests call the same function. I keep hashOfName out of the picture instead of making the library depend on test helpers; the test helper should go away rather than become the source of truth.

splitAtLastDot moves out of the index file to sit with hashFileName, probably in the hashing code. The SplitAtLastDot tests still call it, so it has to stay declared and linked from wherever it lands, and the test file's includes need checking. The `using testing::hashOfName` declaration goes. I still need to check whether anything else uses hashOfName before deleting it from the test support code. The index file should no longer need SplitName at all.

The edge cases stay covered by the existing tests and must keep passing unchanged. Names without a dot, such as "README" and the unterminated "tail", hash with an empty extension. "a.b.nif" splits only at the last dot. The empty name keeps its explicit computeNameHash("", "") check, which doubles as a check that hashFileName("") means the same thing, since the index now builds that key through hashFileName. Lookups are case-insensitive: "ROCK.NIF" finds "rock.nif", and "Tree.dds" and "tree.DDS" collapse to one entry where the later one wins. That comes from the hash, not from the index, so routing through the new function must not disturb it.

What the tests should pin down is that a key computed from a full name by the public function finds the entry the index built from the same bytes. That covers the mixed-case names in the 600-entry block, and a miss for "part_600.nif" and "rock.kf". With both sides now going through hashFileName, any future change to splitting or hashing applies to index and lookup together, and the remaining tests check the observable results.